When the scan results page files a batch of newly found records and meets an unknown file extension, a box can open that does not block the page. If the user leaves the page or clears the results while that box is open, the rest of the stale batch still gets filed after the box closes. Old extensions, tree groups and grid rows then reappear in the fresh results, and the shown count goes wrong. A reset in the middle of filing should win. Nothing from the old batch should leak into the cleared page, and the shown count should match the rows actually displayed.

Right now `file_new_records` walks the batch and calls `file_extension` for each record. For an extension it has not seen, `file_extension` calls `classify_extension`, then records the result in `extensions_`, creates a tree group under `roots_[kind]` (or `TVI_ROOT`) and pushes the name onto `group_names_`. After the loop it adds `batch.size()` to `shown_` in one step and calls `grid_.end_filing()`. `classify_extension` can keep a box open that has no owner, so the page keeps handling messages while it waits. If the user leaves the page in that time, `clear_results` runs. It resets the grid, empties `extensions_` and sets `current_` to -1. Control then comes back into a loop that knows nothing of the reset. The extension is written into the freshly cleared map, a tree group is added for results that no longer exist, the remaining records go into the reset grid, and `shown_` grows by the whole old batch.

The cause is re-entrancy: a call in the middle of the loop can tear down the state the loop is writing into. The other way out that the code suggests is to give the box an owner so the page cannot be left. That changes how the box behaves for the user, and the page staying usable seems to be the point. I would rather let the reset happen and have the filing code notice it.

To notice it, I plan a plain counter, `resets_`, kept next to `shown_` and `is_filing_` and bumped at the top of `clear_results`. A counter is better than a flag, because nobody has to clear it again. It also still tells "something reset since I looked" even if several resets or a reset plus new filing happen while the box is up. `file_extension` copies the counter before calling `classify_extension` and compares it afterwards. If the counter has moved, it returns the kind without touching `extensions_`, the tree or `group_names_`, because the roots and map it would write into belong to the new results. `file_new_records` copies the counter once before its loop and checks it after every `file_extension` call. On a mismatch it returns at once, dropping the current record and the rest of the batch.

The check has to live in both places. Inside `file_extension`, it stops the map and tree from being polluted. The caller still gets a kind back and would go on to `add_grid_item`, so the loop needs its own check too. Because the loop can now stop part-way through, I will move the count into the loop and bump `shown_` once per item actually added, instead of adding `batch.size()` at the end. `clear_results` probably resets `shown_` itself, but I need to confirm that; if it does, skipping the increment after a reset is exactly right.

On the early return, `grid_.end_filing()` is skipped. I still need to check whether the reset grid expects that call, and how `is_filing_` and `filed_generation_` behave when filing stops this way. Extensions already cached in `extensions_` come back without `classify_extension`, so no box opens and nothing can reset on that path. In this file I will also rename `button_spec_t`/`button_specs` to `page_button_t`/`page_buttons` in `create_controls`. That is purely a naming change with no effect on behaviour.

A test should make `classify_extension` trigger `clear_results` for the first unknown extension in a batch of several records. Afterwards it should assert that `extensions_` is empty, that no tree group or `group_names_` entry was added, that the grid holds no rows from that batch, and that `shown_` was not raised by the stale records. A second case should file a normal batch with no reset and check that `shown_` rises by exactly the batch size and that every record lands in the grid as before.